When the user database cannot be written for a while (its permissions change, the disk fills up, or another program holds a lock on it), saving a setting through cDatosGeneral fails, as it should. The trouble is what happens once the cause is lifted. The next save should be stored at its first try, no matter how many connections were opened in the meantime. Read-only work should keep going while the file cannot be written. We need a test that pins this down, so that a recovered database never needs a second attempt or a restart.

This test file already covers how file problems surface. It checks that an error names the file and says what is wrong with it, that error numbers stay the ones the program knows, and, in FicheroBloqueadoSeEsperaUnaVez, that a locked file is waited for only once. Nothing yet covers a database that was unwritable and then becomes writable again. If a connection, or something remembered from the failed attempt, outlives the cause, the first save after recovery may fail again. That is probably what users see as "it only worked the second time," but the test has to show it before I chase it in cDatosGeneral.

The hard part is making a real file unwritable in a way that works everywhere the tests run. Locking the file through another connection is already covered. Besides, a lock does not exercise the open path the way a permission failure does. Setting the mode to 0444 works for an ordinary user. Under root, though, the mode is ignored, and the suite can run as root in containers. So in that case I also set the file system's immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. For a non-root process, I confirm the result with access(W_OK) and do not trust chmod's return value. Some file systems, such as tmpfs, probably reject the flag. Where the file cannot be closed to writing, the test skips rather than fails, because a skip is honest about what was checked.

I put this in a small RAII class, SinEscritura. Its constructor closes the file and records whether that worked. Its destructor reopens the file, so a failing assertion never leaves an immutable file behind in the temporary folder. The explicit Abrir uses std::exchange so that it only undoes what was actually done and is harmless if called twice. It returns whether the reopening succeeded, and the test asserts on that, so a failure to reopen is not mistaken for the bug itself.

The new includes are fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h for the system calls, and utility for std::exchange. Each save builds a fresh svr::cDatosGeneral pointed at the path through mdbname, the way the program does.

The test pins down four things. First, a save while the file is closed reports a nonzero error number. Second, reads through Leer keep returning 0 during that time, done twice so that more than one connection is opened. Third, after reopening, the very first save reports error number 0, and its description is printed on failure. Fourth, SQLite confirms that T00_ActOnline in T00_GENERAL now holds "1", so the save was really stored and not merely reported as done.